The bit-mode path of the window flood fill in the scanner does more work per visited cell than it needs to. For each cell it builds the filled 3 x 3 block, converts it into the eight-neighbour order, masks it against the cell's code, converts the result back into block form to mark the cells, and then uses a count-leading-zeros to pick the next step. This loop runs once per cell of every patch, so the back-and-forth is a real cost on large rasters. I want this path made cheaper. Patches, edge lists, cell counts and visit order must stay exactly the same for both 4- and 8-connectivity.

Today, when Bits is set, FloodFillWindowPatch reads three row words of m_FilledRows around the cell into a 9-bit block. It maps that block into neighbour order with kBlocks.gather and computes go as the code's like-neighbour bits minus the filled ones, masked to 0xFF or 0x0F by K. It then maps go back into a block with kBlocks.scatter to set the filled bits, uses kQueueSlots.slot[go] and kQueueSlots.count[go] to place and count stack entries, and picks the next entry with step[31 - __builtin_clz(go)]. That means two table round trips, with the scatter depending on the gather, and a clz with a step lookup on the path that carries the loop from one cell to the next.

Most of this can happen in block form. I'll scatter the masked code into a block first, which I call like. That lookup depends only on the code, not on the filled rows, so it can run while the row words load. Then go_block = like & ~filled gives the neighbours to queue as a block. I can OR that block straight into the three rows without a second scatter, and the gather to neighbour order is needed only for the slot table. The centre bit never appears in like, because scatter only sets neighbour positions, so a filled centre cannot leak into go_block.

For the count, I'll add a count array to CBlockTables indexed by block. It counts set neighbour bits and leaves the centre out, so count[go_block] equals the old kQueueSlots.count[go]. It can be filled in the same constexpr loop that builds gather. For the next step, I'll precompute a 512-entry table that maps each block to the step of its highest neighbour-order bit, which is what the clz picked before, with zero for an empty block. The step values depend on row_step and col_step. Those are probably fixed by the store's stride, so I'll cache the table in the scanner, keyed by stride, starting from a sentinel of -1, and rebuild it only when the stride changes. I could compute it per call instead, but 512 entries per call is wasteful for small patches. A constexpr table can't hold it either, because the step values are only known at run time. I need to confirm that col_step can't vary for a fixed stride. If it can, the cache key has to cover it.

Edge cases follow. An empty go_block still has to fall back to popping stack[sp - 1], so the test of go_block against zero stays. For K == 4 the code mask limits like to the four orthogonal bits, so the table entries for diagonal-only blocks are never used. A block reached only through filled bits still yields no queueing. The table is rebuilt only on the Bits path, which is the only path that reads it.

Besides the new members and the count field, nothing else should need to change. kQueueSlots.slot is still indexed by the gathered go, and the visit order is unchanged because the chosen step and slot layout match the old ones. kQueueSlots.count may end up unused here, and that needs a check elsewhere.

A test should show that patches, edge arrays and cell counts match the expected results for 4- and 8-connectivity on rasters with holes, diagonal links and cells on the window boundary. It should also run the scanner over stores with different strides in sequence, to catch a stale next-step table.